Shortcut labels in the app are written with macOS glyphs such as ⇧⌘T, ⌘Enter and ⌃T. That is true in the shortcut fields of the settings panel, in the status line after a shortcut is recorded, and in the label of the registered screenshot shortcut. On this desktop those symbols are unfamiliar and the modifier names are wrong: the key shown as ⌘ is really Ctrl, and ⌃ is really the Super key. Labels should use plain text in the usual desktop style, for example "Ctrl+Shift+T", "Ctrl+Enter" and "Super+T". Stored settings and the hotkeys that get registered must not change.

Today every place that turns a shortcut into text produces Apple-style glyphs. With "17:262144" stored under kZovizadudShortcut at launch, the screenshot shortcut gets the label "⇧⌘T". The newline field shows "⌘Enter" and the default screenshot field shows "⌃T". The status messages are built from the same labels, so they read "截图翻译快捷键：⇧⌘T" and "翻译快捷键：⌘Enter". The underlying data is fine. The service still receives {17, 512 | 256} for that shortcut and {17, 4096} for the default one, and a recorded Ctrl+Shift+T is saved as "17:1179648". Only the human-readable rendering is wrong for this platform.

The cause is the mapping from internal modifier bits to display text. The bit that is drawn as ⌘ is the one produced when the user presses Ctrl, which matches how Qt's ControlModifier is used when recording in these tests. The bit drawn as ⌃ belongs to a key the user would call Super. So I'm changing the naming, not the meaning: the ⌘ slot becomes "Ctrl", ⇧ becomes "Shift", ⌃ becomes "Super", and the parts are joined with "+" instead of being run together. The glyph order ⇧⌘ also has to be reordered, because the expected text is "Ctrl+Shift+T", with Ctrl before Shift.

One option is to hand the work to QKeySequence::toString. On a Linux-style desktop that would give "Ctrl+Shift+T", but it would name the remaining modifier "Meta" rather than "Super". It would also require rebuilding a QKeySequence from our own combination type, whose bits aren't Qt's. A small explicit table keeps the output predictable and lets the editor-shortcut labels share the same words. For example, EditorShortcut::commandEnter needs to read "Ctrl+Enter" while EditorShortcut::enter stays "Enter". I'll route both the global-shortcut label and the editor-shortcut field text through that one formatter so they cannot drift apart.

For edge cases, a shortcut with no modifiers must still render as just the key name with no stray "+", which is why "Enter" should stay unchanged. Combinations with several modifiers need one fixed order, Ctrl then Shift per the expected strings. Wherever I place the other modifiers, the order must be the same every time. The refused-registration path has to keep showing the old label ("Super+T") and leave the status untouched. That logic shouldn't change, only the text it displays.

Nothing about persistence or registration should move. Existing users' saved values like "17:262144" and "enter" must load exactly as before. I also need to check for other places that build status text or tooltips from these labels, or that compare against the old glyph strings. Any such place, probably in the controller or the shortcut field widget, has to switch as well.

The tests should fix the exact strings in every spot. They should cover the label of a shortcut loaded at launch and the initial text of all three fields. They should cover the field text and status message after recording a screenshot shortcut, the unchanged field after a refused one, and the swapped translate and newline fields with their status after a conflict. Alongside the strings, they should still assert the registered combinations and stored default strings, so it stays proven that only the presentation changed.